Several test files each define their own private copy of the same small helper. It parses a recipe string, records a test failure that carries the parser's error if parsing fails, and otherwise returns the parsed recipe. The export tests, the graded export and screen tests, and the flight frame tests all carry an identical copy. If we ever change how a bad recipe string is reported in tests, we have to edit every copy and hope none drifts. We want a single shared way for tests to read a recipe from text. Every test should keep behaving exactly as it does now.

Right now each of these test files opens its anonymous namespace with its own `Read(const std::string&)`. It calls `ParseRecipe`, checks `reading.recipe.has_value()` with `EXPECT_TRUE`, streams `reading.error` into the failure message, and returns `reading.recipe.value_or(Recipe{})`. The copies match line for line. The export test file uses it throughout: the parameterised `EveryRecipe`, `FastPass`, `Bands` and `WindowAndExport` suites, and the standalone supersampling and cancelling tests. The graded tests and the flight frames tests, including the `Key` builder there, rely on their own identical copies.

The problem is duplication, not wrong behaviour. The helper is tiny, but it sets a policy: a parse failure becomes a non-fatal expectation and yields a default `Recipe`, so the test goes on and usually fails later on a mismatch. That policy should live in one place. There are already shared helpers under tests/support, such as `row_name.h`, which the graded tests include. So the natural home is a new header there, `read_recipe.h`, exposing `ReadRecipe` in a `testing` namespace.

I considered turning the helper into a fatal check. `ASSERT_*` cannot be used in a function that returns a value, so that would mean a different signature and touching every call site's control flow. I'd rather keep `EXPECT_TRUE` with the error streamed and the `value_or(Recipe{})` fallback, so every test's outcome stays exactly as it is. I'm naming it `ReadRecipe` rather than keeping `Read`, because a shared name in a support header should say what it reads.

One subtlety: I'm putting it in `seedscape::testing`, and the tests sit inside `seedscape`. Inside that namespace, a bare `testing::` would resolve to `seedscape::testing` rather than gtest's `::testing`. The files already write `::testing::TestWithParam` and `::testing::ValuesIn` with the leading colons, so those keep working. Each file then brings the helper in with `using testing::ReadRecipe;` where the local definition used to be. I still need to check that no file uses an unqualified `testing::` for gtest, since that would now resolve to the new namespace and break. The header must include gtest and the recipe parsing header itself, so that it stands alone.

The call sites change mechanically, `Read(` to `ReadRecipe(`. In the flight file, one declaration grows past the line limit and needs rewrapping. Any test target that compiles these files needs the new header on its include path. I expect the existing tests/support layout already covers that, but the build rules for the support directory deserve a quick look. There may be further test files with the same private helper that I should sweep up, and I'll grep for `RecipeReading reading = ParseRecipe` across tests to be sure.

As for testing, the refactor is checked by the existing suites passing unchanged. Every recipe string in them is valid, so the same pictures should come out. It would be worth a small test of the helper on a deliberately malformed string, confirming that it reports a non-fatal failure carrying the parser's error and hands back a default `Recipe`. gtest's `EXPECT_NONFATAL_FAILURE` can pin that down, so the behaviour the copies shared is now fixed in one place.